Two queries on the physics world, newContactImpacts and slidingContactSpeed, each carry their own copy of the same loop. It walks the dispatcher's manifolds, keeps only pairs of rigid bodies where both respond to contacts (so triggers and ghosts are skipped), and keeps only pairs that involve the given body. If one copy's filter changes and the other does not, sounds and effects driven by the two queries will disagree about what counts as a contact. The filtering should live in one place. Both queries must return exactly what they return today. Separately, the tests define stateText several times over and should share a single helper.

Both PhysicsWorld queries start by iterating over dispatcher_->getNumManifolds(). For each manifold they upcast both bodies to btRigidBody and skip the manifold if either upcast fails or either body lacks contact response. They also skip it unless one of the two bodies is the queried body. Only after that do they diverge. newContactImpacts adds up the applied impulse of points whose lifetime is at most 1, turns that into a speed change using the summed inverse masses, looks up both ids, and keeps the strongest impacts up to capacity. slidingContactSpeed takes each point within kTouching, computes the tangential relative velocity, and keeps the fastest finite value. The six lines of selection are character-for-character the same in both, and that duplication is the whole issue.

I want a small helper in the anonymous namespace, forEachContactOf. It takes the dispatcher, the body, and a callable, and it calls that callable with the manifold and the two upcast bodies. I'm making it a template on the visitor, not a std::function, so the lambdas inline and no per-manifold allocation or indirect call gets into the step-time path. I considered returning a filtered vector of manifolds instead. That would allocate for every query, and each caller would still have to upcast again to get a and b, so passing them to the visitor is cleaner. Both methods are const and dispatcher_ is a pointer, so dereferencing it to pass a btCollisionDispatcher& is fine. The helper only reads from the dispatcher.

The bodies of the two loops move into lambdas that capture by reference. The thing to watch is control flow. In newContactImpacts the outer `continue` statements, for a non-positive or NaN speed change and for a missing id, become `return` from the lambda. That skips to the next manifold just as before. The inner `continue` statements in slidingContactSpeed stay inside the per-point loop, so they keep their meaning. The `!(speedChange > 0.0f)` form stays, so NaN is still rejected. count, capacity, out and ids_ are all captured by reference, so the eviction of the weakest entry once the buffer is full still works on the real output. The final descending sort stays after the traversal. Manifold order is unchanged because the helper walks indices in the same ascending order, so ties and replacement behave identically.

For edge cases: capacity 0 still writes nothing and returns 0. A body that has no manifolds gives 0 and 0.0f. A manifold where both bodies are the queried body cannot occur in practice, and the `a != body && b != body` check treats it exactly as before anyway.

On the test side, stateText is defined identically in three test files. I'm moving it next to stateLines in the shared GameFolder support code and declaring it in that header, with a comment that it returns the "state ..." lines as they were printed, in frame order. I still need to check that each of those test files includes the header and that nothing else in them relies on a local `<sstream>` include that was only there for this function.

No behaviour should change, so the existing tests are what pin this down. Impact ordering and capacity truncation, sliding speed on a resting versus a moving box, and triggers or ghosts never producing impacts should all pass unchanged. A useful check is a scene with a trigger overlapping a dynamic body. It should report no impact and zero sliding speed through both queries, which confirms the shared filter excludes non-responding bodies for each of them.